The test process launcher on Windows does not pass UTF-8 arguments such as "\u03a9mega" through to the child intact. That prevents testing that the authoring tools refuse names Windows would turn into other names. Tests need UTF-8 arguments delivered as the characters written.

Today `largo` builds the child's wide command line with `fs::path(s).wstring()`. On Windows that reads the narrow string in the active code page, not UTF-8. A test argument written as "\u03a9mega" in UTF-8 therefore reaches the child as something other than Ω. The new check that compila_scenario rejects a folder or name Windows would turn into "Omega" could then pass or fail for the wrong reason, and might overwrite the look-alike folder. The tests are written in UTF-8, so I want to decode as UTF-8.

I convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` first to size the result and to reject invalid input. For bytes that are not valid UTF-8, I fall back to the old `fs::path` conversion. That probably maps each byte to one character, so tests that send raw bytes keep working. An empty string also gives a size of zero, which falls back harmlessly to an empty string. The second call can drop the flag because the input has already been checked. The Windows-only test should show the tool exits with status 2 and an "l'argomento n. " message, and that the "Omega" folder is left unchanged.